Opening a picture file and pasting or dropping image data each carry their own copy of the code that decodes the picture and reports failures. The two copies can drift apart. A picture that cannot be read, including one that runs out of memory, should be reported the same way whichever route it arrives by.

Today `LoadPictureFile` calls `LoadPicture` inside a try block. `LoadImageData` does its own conversion to bytes, then wraps `DecodePicture` in a near-identical try block. That block catches `PictureError` and shows its text as a warning. It catches `std::bad_alloc` and reports `msg::CannotReadPicture(name, "内存不足")`. On success it hands the picture to `UsePicture`. The only real difference between the two routes is which decoder runs. So I plan one `MainWindow` member that takes the decoder as a `std::function<PicturePtr()>` plus the name, and runs the shared catches and `UsePicture`. Both callers then pass a lambda. I prefer `std::function` over a template because the body can stay in the .cpp rather than the header. Capturing by reference is fine, since the call is synchronous while `bytes` and `name` are still alive. I still need to confirm that the file path's existing catches match the pasted-data ones before merging them, and both files need `<functional>`.

For tests, I want to drive the paste path with crafted bytes. The hand-built BMP helpers (`BmpFile`, `Put16`, `Put32`) are currently local to the decoder test, so I will move them into the shared test helpers under `test::` and have the decoder test use them from there. A test should pin down that a malformed BMP produces the same warning through pasted data as through a file. It should also check that a failed decode keeps the previous picture.